The outline list and Continue are to fully check every outline file in both folders: the list marks damaged files and the player's own copies, and Continue picks between same-named files. That means the full outline check runs on every file each time the list opens, so it must be cheap. Its verdicts and messages (unknown piece, piece or cell listed twice, all twelve left out, off-board cell, wrong cell count) must stay exactly as they are.

OutlineFault builds a std::set<int> of excluded pieces and a std::set<BoardCell> of cells to catch duplicates. Each insert allocates a tree node, which was fine when only one outline was checked at a time. Now the list dialog calls the strict check on every file of both folders whenever it opens, and Continue reads each candidate ahead of time. Both sets have small, fixed domains, so I want a bool array of kPieces + 1 flags indexed by piece number with a counter for the size, and a bool grid of kColumns by kRows for the cells. An unordered set would still allocate, and sorting a copy would change which duplicate is reported first. Flags keep the first-hit order and the message text unchanged.

Indexing is only sound because each range check comes before the lookup. Pieces outside 1 to kPieces are rejected first, so index 0 is never used. For cells, OnBoard runs first, and I still need to confirm that it bounds column to 0 to kColumns − 1 and row to 0 to kRows − 1, matching the array layout. The excluded count replaces pieces.size() in both the all-twelve test and inPlay. The set include can go, and BoardCell's ordering may become unused elsewhere, which is worth a look. A test should pin each message: a duplicate piece, a duplicate cell, pieces 0 and 13, all twelve excluded, cells just past each board edge and at the corners, and a wrong cell count.